Work folders made under a parent are removed only when their owner drops them. A run that is killed leaves them behind, and they pile up in the temp folder and in export targets. Callers need a way to clear away these leftovers without touching folders that a running process is still using, and without following links.

Today WorkFolder makes a private folder named `lead` plus random characters and removes it with its contents when it is dropped. If the process is killed, the destructor never runs and the folder stays. A sweep by name alone cannot tell a killed run's folder from one that another live run is using at that moment. So I want each live WorkFolder to hold its folder through a lock on an open descriptor, kept in a new `held_` member. A static `removeStale(parent, lead)` can then remove a matching folder only when it can take that lock. The lock goes away on its own when the process dies, which a pid file would not give me. A link named `lead...` must never be followed, so its target survives.

Callers change too. The export writes into a work folder under its target and first sweeps stale ones there. The backup sweeps its copies in the temp folder. The test should plant a stale folder with contents, hold a live folder, and plant a link with the lead name pointing at a folder with a file. After the sweep, the live folder must remain, the stale one must be gone, and the link and its target's file must be untouched.